When the last idle-time client unregisters and one later registers again, that client can get its first turn right away instead of after a full interval. A re-registered client should wait a whole interval, just as on the first subscription.

The time measured toward the next run probably carries over from the previous subscription. If the last client leaves more than an interval after the subscription or the last run, the timer stops with more than the interval already on it. The next `RegisterClient` then starts from that stale value, so the first repeater tick would hand out a turn at once. I want the count to start fresh whenever the subscription begins. Restarting it when the first client arrives seems more direct than relying on the unsubscribe path to clear it. Whatever the manager does when `NeedsNextRun()` turns false needs a look, so that the two paths agree.

The test registers `fA`, waits for a run, unregisters, and checks `NeedsNextRun()` is false. It then registers again and sends a repeater tick at once. It expects an empty `fLog`, but only if the tick came within 250 ms, since a slow machine could honestly pass the interval. After `WaitForNextRun`, another tick must log "A" first.